The slider test fixture carries its own copy of the logic that feeds scripted input to the game, runs it for a set number of frames, captures the log and reads back the dumped variables. That same logic already lives in the base program-test fixture. The two copies can drift apart, so the slider tests should reuse the shared behaviour instead of keeping their own.

Today the slider helper in SliderProgramTest builds its script and then repeats the whole run sequence by hand. It writes input.txt and removes any stale vars.txt. It builds the --log-level, --frames, --input and --dump-vars options, adding --screenshot when one is given. It then calls RunProgram, loads err.txt into m_log, checks that the dump exists and returns ReadVariables. CProgramTest does the same steps after writing its own main.iet. The cause is plain duplication: any fix to one copy, such as a new option, has to be made twice.

I am pulling that tail out of the base fixture into a protected helper, RunWithInput(input, frames, screenshot), with the screenshot defaulting to empty. The base run method and the slider helper both end by returning its result. Writing main.iet stays with each caller, because each builds a different script. The existing slider tests should pass unchanged, since the options, expectations and m_log handling are meant to stay the same.